When a polygon is drawn with both a brush and a pen, the fill and the outline overlap: the interior is painted first and the outline is then drawn over its edge pixels. With a plain copy this cannot be seen, but with raster ops such as XOR or invert those pixels are combined twice, so the border comes out wrong. Ellipses, pies, chords and rectangles already fill up to their outline without touching it. Polygons, including PolyPolygon, should behave the same way. Polylines should still draw each line on its own, as Windows does, so crossings are still hit twice.

Right now `Stroke` does everything for an outline. It returns early for `PS_NULL` or an empty point list and builds its own `Painter` for the pen colour. For thin pens it also builds a second painter in `bkColor` for the gaps of styled pens, used only when `bkMode` is `OPAQUE`. Thin pens go through `CosmeticLines`; wide ones go through `WideLines` into a `SpanSet` that is flushed straight to the painter. `Polygons` first scans the fill into its own painter and then calls `Stroke` once per sub-polygon. Both passes hit the target, so every pixel under the outline that the fill also covers, including the background-coloured gap pixels, gets the raster op twice.

The fix is to know the outline's pixels before the fill is painted. That means splitting pixel generation from painting. `Stroke` becomes `StrokeSpans`, which takes the clip bounds and two sinks: one for dashes and an optional one for gaps. The pen-style check and the painters move to the callers. `Polyline` keeps today's behaviour: it writes directly to a pen painter and, when opaque, to a gap painter. That is the Windows-like line-by-line drawing I want to keep there.

In `Polygons` I collect every sub-polygon's outline into a pen `SpanSet` and a gap `SpanSet`, and flush each into a `SpanList`. The fill scan is then passed through two filters that subtract the gap list and the pen list before reaching the fill painter. After that I flush the pen and gap lists to their painters. `DrawShape` already does this subtraction with a local `AroundPen` struct. Instead of writing a second copy, I move it into the scan header as a reusable `Outside` sink and use it in both places. I could clip the fill polygon inward instead, but that does not work for styled, wide or self-crossing outlines. Subtracting the actual outline spans is exact whatever the pen does. A side effect is that overlapping outlines within one `Polygons` call now go through one span set. I expect the set to merge them so shared pixels are painted once, but I still need to check how `SpanSet` handles overlapping input.

Edge cases. The `PS_NULL` check now sits inside the per-polygon loop, so the running total is still accumulated for the fill when no pen is drawn. The old early return for an empty point list is gone from the polygon path, so I need to check that a zero count passes through `StrokeSpans` harmlessly on both the cosmetic path and the wide path. With a transparent background the gap sink is null, so the gap list stays empty and subtracting it does nothing. In that case the fill shows through the gaps, which is correct. A pen gap pixel and a dash pixel from two crossing edges could land on the same pixel; that needs a look, but the fill no longer touches either one.

The header comment listing the rules also has to change. The old line promising that each pixel of a call is combined once is not true for polylines. It should instead say that fill and outline never overlap for shapes and polygons, that polyline crossings are hit twice as in Windows, and that everything is clipped to the target and the clip region.

For testing, I add a self-intersecting five-point star to the existing test that checks interiors meet outlines without overlap. It runs at pen widths 1 and 4, so both the cosmetic path and the wide path are covered. A crossing shape is the useful case because its winding-mode interior and crossing edges are where double painting is easiest to miss.